The server ties a worker thread to each kept-alive connection. Its capacity is therefore a thread count, not a connection count, and a few idle or slow clients can tie up every worker. Connections that are turned away before any request is read leave no trace in the request log. Nothing checks the open-file limit, so the server can run out of descriptors long before it reaches its connection cap. The answer deadline should count from when a request arrived, not from when a worker got to it. Option parsing should also move out of the server's main file.

Today `main` builds an `Options` struct with a long hand-written `parseOptions`, and `usage` sits next to it. Both servers are given a task queue of `options.threads` workers, 64 by default. The comment on that default admits each kept-alive connection holds a worker, and the redirect port copies the same pool so its per-address share matches. Trusted proxies live in `options.proxies`, and the connection limits get them as `uncappedAddresses`. The SOAP handler passes `t_started` to `service.handle` as the request's start. That thread-local is probably set once a worker begins on the request, so any time spent waiting for a worker goes uncounted.

The root cause is that holding a connection means holding a thread. I'm reworking `GuardedServer` so it buffers a connection's head on its own and hands over only whole heads. When full it answers 503 with `Retry-After` and closes. Once that is in place, the per-server `new_task_queue` lambdas have nothing left to size, so I drop both. Whether `--threads` is still accepted, and what it would mean, needs a look in the new parser. I won't leave a flag that silently does nothing.

The parsing moves to `varnel::config::ServerOptions`, `parseServerOptions` and `printUsage`. `main` keeps the `--config` expansion and just calls these. Trusted proxies become part of the connection limits, so the server can consult them itself. `adoptClientAddress` then reads `options.connections.trustedProxies` for `contains` and `clientOf` instead of a separate copy. The behaviour stays the same: the address is adopted only once per request and only from a listed proxy. For the deadline, the handler asks `GuardedServer::requestArrival()`, which comes from when the connection's head arrived, rather than `t_started`.

Refusals happen inside the server before any request exists, so the log needs a line of its own. `RequestLog` gets a `writeRefusal` that takes the same mutex, writes to the file or to stderr, and uses the same UTC stamp format. It writes the address, "(connection)", the status and the reason. `main` installs it with `setRefusalLog`, capturing `requestLog` by reference, which outlives the server.

Descriptors are the other limit. Every open connection and every refused one still draining holds one, on top of the database, the log and served files. Before constructing the server I call `fitConnectionsToDescriptors`. If the soft `RLIMIT_NOFILE` is below `maxConnections` plus a spare of 384, it raises the soft limit to that sum, as far as the hard one allows. With no cap (`maxConnections` of 0) it asks for the hard maximum. An infinite soft limit, or a failing `getrlimit`, means there is nothing to do. If the raised limit still falls short, the cap shrinks to the limit minus the spare. When that would leave too little (a limit not above twice the spare), the cap becomes half the limit. The server says so on stderr rather than failing later with EMFILE. `setrlimit` may fail, so I re-read the limit instead of trusting the request.

Tests should run against the real binary. Many idle or slow connections from one address should not stop another address from being answered. A burst beyond the cap should get 503 with `Retry-After`, and each refusal should show up in the log. Heads without end should be cut off. Memory and CPU should stay within wide margins while under attack. A request that waited past the answer deadline before being served should be judged from its arrival. Tests that the harness kills should also take their spawned servers with them.